The camera settings store rewrites Cameras.ini through QSettings. That drops the user's comments, reorders keys and escapes section names. The store should keep a hand-edited file as the user wrote it, changing only the values it sets. Several values for one camera should be saved in a single replacement of the file.

Today the INI writer's WriteIniValue reads the file, applies withValue once for one section/key/value, and writes the result through a QSaveFile, so the file is replaced whole or not at all. The camera store is moving off QSettings onto this writer, and it stages several values per camera. Calling WriteIniValue once per value would replace the file once for each key. It would also leave a half-applied set if a later write fails. So I want a WriteIniValues that takes a list of changes and folds withValue over the contents before the one write. WriteIniValue then becomes a one-element call, and the reading, error and cancel paths stay shared.

The changes apply in list order, so when two of them set the same section and key, the last one should win. An empty list probably still rewrites the file unchanged, which is harmless. The header needs the change struct and a QList include.

A test should pin down that a user-edited file keeps its comments, CRLF line endings and key order, with only the changed value replaced. It should also check that keys set together all land after one call.